The Settings sheet's General page today offers only the default source folder, the default destination folder and the default bitrate. There is no way to say how many conversions may run at once, so every job runs alone even on a machine with several processor cores. Users want to set the number of simultaneous conversions on that page, from one up to the number of cores. The value should be kept like the other settings, and one should stay the default.

CSettingProp copies three fields of the SettingsRecord into page members when it is built. FillControls pushes them into the line edits and the bitrate combo, and ReadControls pulls them back. OnApply writes them into the record, so OK and Apply commit while Cancel leaves the record as the last Apply left it. The record is to carry a SimultaneousConversions count that defaults to 1. Nothing on the page can reach it yet, so the dialog needs a fourth value that follows exactly the same path.

I'll add an int m_simultaneous member that starts at 1 and is seeded from the record. It gets a QSpinBox, exposed through SimultaneousBox() the way the other controls are exposed for tests, and a SimultaneousConversions() getter next to the other page accessors. A spin box suits a small bounded integer better than another combo. Its range runs from 1 to SettingsStore::MaxSimultaneousConversions(), so the page itself never produces an out-of-range count. The store brings a value read from the file into range, so a record arriving with a bad count should not happen. The spin box's valueChanged has to mark the page modified, just as textChanged and currentIndexChanged do, so that Apply becomes available. Unlike the bitrate, the count has no empty state, so OnApply can assign it without a guard. The header forward-declares QSpinBox and its class comment mentions the new setting.

Tests should pin down several things. The box shows the record's value when the sheet opens. Changing it enables Apply. Apply and OK write it into the record, and Cancel after a change leaves the record's count alone. The box refuses values below 1 and values above the core count.